Today the image I/O layer is only a set of stubs. Every read fails with "No reader for the file …", and every JPEG, TIFF, PNG, BMP or PSD save fails with "Cannot create file …". The EXIF thumbnail helper returns an empty string. Because of this the application cannot open or save any picture.

Reading should work for JPEG, TIFF, PNG, GIF, BMP and PSD, plus the raw-camera plug-in kinds. Loaded pictures should carry their resolution, EXIF, IPTC, XMP and ICC data, and be turned upright when the user asks. Saving should write those formats with that metadata. A failed save must not leave a half-written file behind.

At present readImageFile ignores its settings and always throws EInOutError. writeImageFile and writePsdFile always throw EFCreateError, and makeExifThumbnail returns an empty string. Only formatForExtension does real work. The codecs for JPEG, TIFF, PNG, GIF, BMP and PSD, and the metadata, colour and atomic-file helpers, are coming in as separate units. This file needs to become the dispatcher that ties them together.

For reading, the first question is which decoder to use. Extensions are often wrong, so I want to trust the file's content when detectFileKind reports a kind we have a built-in reader for. The exception is plug-in kinds: a raw camera file may look like a TIFF by content, but it must go to its plug-in. So a plug-in extension wins, then a readable content kind, then the extension as a fallback. Anything left over that is not a plug-in kind throws "not a picture of a known format".

Before dispatching, I open the file and stat it. A missing file or a directory then raises EFOpenError with the strerror text or "Is a directory", instead of a codec-specific message.

Metadata comes from two places. PNG, GIF and BMP decoders hand back their own EXIF, XMP and IPTC blocks, so I build the metadata from those. For the other kinds I call readFileMetadata on the path. ICC handling is next: when iccConversionOnLoad is on, the picture carries a profile, and convertRgbToSrgb succeeds, I drop the profile so it is not applied twice.

For orientation, the raw plug-in already turns the picture itself. In that case I only reset the EXIF orientation to 1 when it is above 1. Otherwise, if enableAdjustOrientation is set and the orientation is between 2 and 8, I apply it and write 1 back into the EXIF. Resolution falls back in order: the decoder's value, then the metadata's, then 72 for X, while Y falls back to X. The TIFF compression is carried over only when the decoder reports one.

For writing, PSD goes through writePsdFile with a view that wraps the bitmap. Every other path refuses an empty bitmap. All outputs go through AtomicFile, so an exception leaves the old file untouched and only commit replaces it. The embedded metadata defaults DPI to 72 and embeds the ICC profile only when its colour space is "RGB ". Our writers produce RGB, so a CMYK or grey profile would mislabel the data.

Each format gets its own EXIF sizing. JPEG's EXIF block is capped at 65527 because it must fit in one APP1 segment. PNG's cap is effectively unlimited. TIFF is written through libtiff by path rather than by stream, so I close the temp stream, write to the temp path, and store the EXIF afterwards. BMP gets only the DPI. The Psd case inside the switch is unreachable, but it stays so the switch covers every enum value. makeExifThumbnail now produces a 160-pixel JPEG at quality 85.

Tests should cover these points. A PNG renamed to .jpg must still load. A plug-in extension must route to the plug-in. A directory and a missing path must each raise EFOpenError. An orientation-6 JPEG must load rotated, with its EXIF orientation reset to 1. DPI must fall back to 72. A round-trip through each writer must keep the EXIF, XMP and an RGB ICC profile, and must drop a CMYK profile. Writing an empty bitmap must fail and leave an existing target file unchanged.